File-local state in the UI platform code carries a g_ prefix, so it reads like a project-wide global. The drop-pending flag here is one example. Names should show scope at a glance, keeping the g_ prefix for genuinely shared globals, so readers can tell what other files might touch.

In this file, g_DropPending is a plain int that only this file uses. HandleFltkDropEvent sets it on FL_DND_RELEASE. On FL_PASTE it checks the flag and clears it, so that only a paste that follows a drop is treated as dropped file names. The comment already says it is UI-thread state covering the gap between the release and the paste. Nothing about how it behaves needs to change. The problem is only the name: the g_ prefix claims global reach. The same convention fix is being applied in sibling files, such as the rewrite letter, the GL call table and the key-state arrays, which become s_.

I rename it to s_DropPending at the definition and at its three uses in the drop handler. Making it static or putting it in an anonymous namespace would also work. But the neighbouring renames keep the storage as it is, so I only rename and leave linkage alone. I still need to grep the project for any extern declaration of g_DropPending, because that would break the link. No test changes are needed beyond confirming that drag-and-drop still yields the pasted paths.